When a render target has asked for a copy of the frame, the z-sorted scene graph's draw pass never takes that copy. Depth-sorted nodes, such as refraction or distortion effects, need the frame as it stood before any of them drew. The copy should be made once per pass, before the first sorted element draws, and it should also be made when the list is empty.

Right now `cHcZSortedSceneGraph::draw` bumps `mDrawCount`, clears `mOpen`, sets the `mZSortedDrawing` and `mDrawing` flags, and walks the buckets. It never looks at the current target, so a target's `mCopyRequested` goes unanswered during this pass. The fix is to read `drawInterface.mCurrentTarget` at the top of the function. If that target is non-null and has asked for a copy, it calls `copyCurrentTarget()`. All of this happens before `mOpen` is cleared and before any element draws, so the copy holds only what came before the sorted nodes. I do it up front rather than inside the loop on the first element so that an empty list still makes its copy. The code needs the render_target header.

The test makes a target with a copy buffer and runs the pass with and without the request. Each node records how many `GXCopyTex` calls the host has logged when it draws. Both nodes should see exactly one copy when a copy is requested and none otherwise. An empty reopened list should still record one copy when a copy is requested, and none otherwise.